Changing a formatting option with many lines selected posts a change notification once per line. Every post looks like the final one, so whatever observers do in response runs once per line, which is slow for large selections. Observers need to be able to tell which post is the last one, so that follow-up work can wait for it.

In setValueForKey the controller loops over m_representedLines. For each line it calls setValueOnLine, posts NBLineFormattingOptionsDidChange through the NotificationCenter and emits lineFormattingOptionsDidChange. Listeners get one post per line and cannot tell an intermediate post from the last. Dropping to a single post after the loop would break any observer that relies on seeing each line as it is written. So I keep the per-line posts and expose a flag, m_changeGoesOn, through a changeGoesOnToOtherLines() accessor. Observers can then postpone costly follow-up work until the last post.

I switch to an indexed loop so I can set the flag to i + 1 < size before each post. After the loop I reset it to false, so a later read, or a change to a single line, never sees it stuck on true. With one line the flag is false on the only post. With no lines nothing is posted. Observers still need updating to check the flag. A test should pin down that for N lines, exactly the Nth post reads false, every earlier post reads true, and the flag is false once the call returns.